Saving the register checks every entry to see whether it is a link known by its target alone. Because that test is an out-of-line call, the register code keeps its own spelled-out copy of it and of the link inode value. The two can drift apart. I want a single definition that the register can call directly without paying for a call on every entry.

Right now this file owns the private constant kNoInode, which is 1, and defines names_target and by_target_alone out of line. names_target checks that birth_ns is 0 and that the top bit of mtime_ns is set. by_target_alone adds a check that dev is 0. The register code gets kLinkIno indirectly by calling link_node_id({}).ino at static initialisation. Its fingerprint_alone repeats the whole test by hand, and the only reason given is speed. So the same bit test and the same inode value live in two places, and nothing forces them to agree.

My plan is to move the inode constant into the header as an inline constexpr that both files use, and to make names_target and by_target_alone inline there. Then fingerprint_alone can call by_target_alone and also compare ino with the shared constant. The decoder can rebuild link identities from that same constant. link_node_id and same_link_target stay in this file, because they need fingerprint.

A test should check three things. The identity from link_node_id must pass fingerprint_alone. Encoding and then decoding a link identity must give the same value back. An identity with a nonzero dev, or with a different ino, must not pass fingerprint_alone.